Comments are stored in a file in each folder, and that file can be locked by another program or sit on a slow card. Today, closing the window can hang while waiting saves grind against that file. A save that finds the file damaged just fails and takes nothing. Comments in a file that was locked when the folder opened never appear until the folder is reopened. Wanted: closing stays quick and keeps every pending comment; a damaged store is kept aside and replaced; comments show up once the lock lifts, with a notice.

Right now `SqliteCommentStore::store` retries only one way. If the folder's store fails with `DbError::Kind::Io`, it closes the file, sets `place_.primary_refused` and tries the state folder's copy. Any other failure, or any failure in the fallback, goes straight back as the report. The destructor is defaulted, so the worker runs every waiting save against the folder's store with no limit on time. `look_for_changes` only reads from whichever file `place_.current()` gives. A store that was locked when the folder opened is never opened again, so `refresh` never reports its rows.

For the hang, I'm giving the primary file a statement bound: a step budget plus a pointer to a `stopping_` flag. The destructor sets the flag. An unfinished statement then ends as `Cancelled`, and one that runs past its steps ends as `Stopped`. I'm not adding a separate shutdown path. Instead I treat `Cancelled` as a refusal, like `Io`, so the save loop moves the comment to the state folder's copy, which has no bound. That keeps the existing behaviour of flushing pending saves before the worker exits, and only the folder's store can be slow anyway. `load` clears the flag on the worker so a new folder starts clean. The flag is touched from two threads, so it probably needs to be atomic; I should check that.

`Damaged` and `Stopped` on the primary can't be fixed by retrying the same file. I close it and pass it to `keep_store_aside`, which renames it with the existing set-aside rules. I mark the save `lost` because the new store has to take every comment again, and then loop once more. Checking `saved.set_aside` first means the loop sets a file aside at most once and can't spin. Elsewhere, `set_aside` must leave a `Cancelled` file unrenamed, since it may be sound, and `StorePlace::target` must fall back on `Cancelled` the same way it does on `Io`. The user messages also need wording for `Stopped` and `Cancelled`.

For the locked store, `look_for_changes` first calls `read_unlocked` when the folder matches. It retries the open with no lock wait so saves aren't held up. `refresh` then posts a report when `found.unlocked` is set, even if there are no rows. Tests should cover four cases. First, a save to a damaged primary renames it, saves into a fresh store and reports `lost`. Second, destroying the store with a save pending on a locked primary leaves the comment in the fallback and the file unrenamed. Third, releasing the lock lets a refresh report `unlocked` with the rows matched to their pictures. Fourth, reopening a folder after a destructor-style stop still writes to the primary.